The trick that routes a natural-order complex FFT through cache-line-aligned work memory, used when the target array is not 64-byte aligned, only exists inside the interleaved in-place complex path. Other transforms that also end in a natural-order pass (such as the real-input or split paths) get no benefit, so misaligned arrays there still pay for wide loads and stores that straddle cache lines. That detour should be reusable wherever a natural-order transform is run, with results unchanged.

Today `complexCore`, when the input is not bit-reversed, checks whether `x` sits off a 64-byte line and the order is at least 8. If so, it asks `splitWork<T>(order)` for scratch memory. When that memory comes back aligned, it offsets the memory with `halfPageFrom(work, x)` and calls `ditNaturalTo`, so the first pass reads from `src` (or `x`) and the last pass writes into `x`. Otherwise it falls back to `ditNatural`. All of that is written inline, so any other caller wanting the same speedup would have to copy the block. I want to lift it into a small template, `naturalInto(src, x, order, stages, inverse)`, that keeps the exact conditions: the order of at least 8, the check on the `x` alignment mask, the null work check, the aligned work check, and `src ? src : x` for the first-pass input. `complexCore` then just calls it with `d.inverse`. A shared helper beats copying because the alignment policy then lives in one place.

Edge cases stay as they were. A null `src` still means in place. A null or misaligned work buffer, or an order below 8, still falls through to `ditNatural` with the original `src`. Other natural-order call sites probably should switch to the helper too, and they need a look. Tests should compare outputs for aligned and deliberately misaligned buffers, forward and inverse, with and without `src`, at orders just below and at 8, against the plain `ditNatural` result.